The EXIF "Maximale Blende" (maximum aperture) field shows the raw stored number, for example "2,97", but that value is in APEX units, not an f-number. Users comparing it with the lens markings, the other aperture fields or what exiftool reports see a number that means nothing to them. The field should show the f-number that the APEX value stands for, such as 2,8, 1,4, 4, 8 or 11,3. It should be rounded the way exiftool shows it and written with the user's decimal separator. Values no real lens has must not crash or print garbage.

Today `MaxApertureValue()` formats the stored rational of Exif.Photo.MaxApertureValue as a plain number in the user's format, so 297/100 comes out as "2,97" under German settings. That rational is an APEX aperture value Av, and the f-number is 2^(Av/2). The German-settings exposure test already carries "2,97" as the expected text, which is the symptom. I change it to "2,8" and note in a comment that the stored value is APEX 2.97.

I am adding a small conversion, `ExifApexApertureText`, next to the existing `ExifApertureText` and `ExifExposureTimeText`, rather than reusing `ExifApertureText` on the raw value. The FNumber tag is already an f-number. Only this tag needs the exponent first. The result is rounded to one decimal with a trailing zero dropped, so 6 gives "8", 7 gives "11,3", 5 gives "5,7" and 3.363 gives "3,2". This matches the exiftool readings I am aiming for. The separator comes from the format settings. Under English US the same cases must read "2.8", "11.3" and so on.

The edges need deciding. A stored 0/1 shows nothing, so zero stays an empty field rather than "1". A tiny positive value such as 1/100 does give "1". A negative APEX value would mean an f-number below 1, and it shows nothing. Very large values no lens has should still print as a general number like any other: 40 gives "1048576", and 200 gives 2^100 in the general number form, "1,26765060022823E30". A value like 1e6 overflows the double to infinity, and that must give an empty string rather than "inf" or a garbage figure. So I check that the result is finite before formatting.

The tests should pin down the table of stored rationals against both German and English text. They go through `Load` with Exif.Photo.MaxApertureValue, so the whole path from tag to display is covered and not just the helper. The locale is switched with `InitFormatSettings` inside the loop and switched back to German each time, so later tests are not affected. `SCOPED_TRACE` on the stored value identifies a failing case. Separate direct checks of the helper cover -1, 40, 200 and 1e6. Other callers that show this field, such as report columns, probably pick up the new text through `MaxApertureValue()`, but that still needs a look.